The EquipmentInit test for zero or wrong sending periods expects the runtime's timer count to be exactly zero afterwards. That no longer holds now that other parts of the runtime register timers of their own. The test should still prove that an invalid period schedules no publication timer, without breaking on timers it does not own.

ZeroOrWrongPeriodRunsNoPublication decodes equipment with sendingPeriod values "0", "0.5", the string "5" and "-3". It stops each one, then asserts that no forced sends happened and that rt_->timers.pending() is 0. That absolute zero quietly assumes nothing else in the fixture registers a timer. With the device now arming recurring timers on the shared runtime, such as the link watch through runtime_.timers.every, the count may probably already be non-zero before any equipment exists. The assertion would then fail for reasons that have nothing to do with publication.

I don't want the test to know how many timers the rest of the runtime uses. So I record pending() before the loop and assert the count is unchanged at the end. That still catches any invalid period that leaves a publication timer behind. The forcedSends check stays as it is. One caveat: the baseline only works if background timers are not being added or removed while the loop runs, which seems to hold for this fixture.